When the parallel map code is built with ThreadSanitizer, TSan reports data races that are not real. The caller writes the `MapState` (function, context) before handing work to oneTBB, and the pieces run on worker threads. The caller then reads `failure` and other results back after the arena returns. oneTBB is not built with TSan, so TSan cannot see the synchronisation inside it. We want sanitizer builds of parallel calls to run clean of these false reports, so that real races stand out. Normal builds must behave exactly as before.

Today `run_indexed` fills a stack `MapState` with the function pointer and context. It then calls `pool.arena.execute` around a `tbb::parallel_for`, and each piece calls `state.run_piece(begin, end)`. That call reads `lowest_failed_begin`, runs the user function, and may store an exception into `failure` under `failure_mutex`. After `execute` returns, the caller checks `state.failure` and loads `state.writes`. The happens-before edges come from oneTBB's task hand-off and join. Because oneTBB is not instrumented for TSan, those edges are invisible to it. TSan therefore sees plain writes on one thread and plain reads on another with no ordering. It likely reports both the caller-to-worker direction and the worker-to-caller direction, including whatever the user function writes into its output.

I'll tell TSan about the two hand-overs directly. The caller releases on one address before `execute`, and each piece acquires it on entry. Each piece releases on a second address when it finishes, and the caller acquires that after `execute` returns. I'll use two char members on `MapState` as the addresses, separate from the real data, so they mean nothing outside the sanitizer. `run_piece` becomes a thin wrapper around a new `run_piece_body` that holds the existing logic. The wrapper's final release then runs even when the body returns early on a known failure. It also runs after the body's exception handling has stored `failure`.

The annotations are declared as extern "C" only under `__SANITIZE_THREAD__`. Otherwise the macros expand to a void cast, so normal builds compile to nothing extra. GCC defines that macro. Clang may need a `__has_feature(thread_sanitizer)` check as well, which I should look at. Other places that hand work to TBB probably need the same treatment and are worth checking. A test should run under TSan: a parallel map whose pieces write to caller-owned output, and one where a piece throws. Both should complete with no TSan reports.